The Options command in the main window does nothing: its menu item, button and shortcut exist, but no dialog opens. Users need a working Options dialog that can change the interface language and preview the chosen template. That dialog should also come back on the page they last confirmed.

Today MainWindow::ShowOptions is an empty placeholder whose comment says the dialog comes later. To build the dialog, the window needs things it doesn't own. It needs the languages found at start-up, which live in the app's Localization. It needs a way to reload the language after OK, since the app's ReloadLanguage handles both loading and reapplying interface texts. It also needs a folder for the template preview page. I'm adding these to MainWindowServices next to the other injected callbacks rather than letting the window reach into the app. I'm forward-declaring Localization and PreviewPageFolder so the header stays light. They get defaults of nullptr and a no-op lambda, so code that builds MainWindowServices without them still compiles. The dialog code then has to cope with those null pointers.

The desktop app creates the PreviewPageFolder and passes &localization_, the reload lambda and the folder. I'll also keep options_page_ on the window so the dialog reopens on the page shown at the last OK. A test should pin down that a Cancel leaves that page unchanged and that OK triggers reload_language.